Typing into an answer field on the problem page feels sluggish. A typed character reaches the screen only after the field repaints, and the repaint comes late even when it is forced. Where the display allows it, a key's redraw should go straight into the window at once, and the ordinary repaint can follow. Where it does not, for example off X11, the field should keep repainting as it does now. Quick, visible keystroke feedback matters to anyone typing answers.

Today FieldSurface::paintPending calls repaint() whenever update() has been requested since the last paint. That forces a full widget paint, so every key waits on Qt's paint path before it shows. Separately, clear() flushes the painter and fills image_ directly, and printText builds a fresh lookup string on every call. A redraw makes many such calls, so these small costs add up on each key.

I want the field to accept an optional QuickPut. The program owns it and outlives the field, and the page passes it through PageServices. When one is present, paintPending sends only the inside of the field straight into the window and leaves the normal repaint to the event loop. To keep that cheap I keep a shown_ image holding what the screen currently displays. Then only the rectangle of pixels that differ from image_ has to go out. shown_ is null when the screen content is unknown, and in that case, or with no quick put, or when the put cannot be used, the field falls back to repainting at once. repaintRequested_ alone no longer tells me whether anything is new since the last time the screen was updated, so I add showPending_. changed() sets it, and paintPending clears it. The lookup string key_ becomes a member that keeps its capacity between calls.

The edge cases I need to handle are a field that has never been shown, a resized image, and the border staying out of the quick put. Tests should check three things. A drawing shown by a quick put matches a later full paint. A second paintPending with no change does nothing. Without a quick put, the field still repaints immediately.